The crackle generator's excitation handles each sample's noise on its own: every noise draw is turned into a float, one sample at a time, inside the per-sample step. The chunked excite path should handle that noise work four samples at once, and its output must stay bit-identical to what the per-sample path produces today.

Today `excitation` draws against `probability`, may start an impulse, and then calls `decayedWithNoise` with `draw (randomState)`. That helper decays the amplitude and builds the noise bed from the float draw, so each sample pays for its own scalar bits-to-float conversion. Only the impulse decision truly needs to be sequential. I plan to split the step: one part decays the amplitude, advances the state one step and returns the raw 32 noise bits. The mix then moves into a template, `excitationOf`, that works on a float or on `FourLanes`. The scalar `excitation` becomes a thin wrapper over that split, and `excite` probably gathers the bits and converts them four at a time. I still need to check that `draw` is exactly an advance by `stepsOf (1)` followed by `uniformOf`, so the scalar path does not change.

The tricky edge is the lane conversion. SSE2 converts only signed integers, so bits with the top bit set would come out wrong. I split each value into two 16-bit halves; both are exact as floats, and their sum rounds once, just as converting the whole value does. The result is then clamped to `largestDraw`, as in the scalar path. A test should check that `excite` output matches the per-sample `excitation` bit for bit, including noise bits at or above 2^31 and values near 2^32 that hit the clamp.